The skin INI header closes its namespace partway through, pulls in more includes there, and then reopens the namespace. This makes the header harder to read and easy to break when edited. All includes should sit together at the top under one unbroken namespace, with behaviour unchanged.

Right now the header includes only the standard string, string_view, map and vector headers at the top. It opens namespace lq, declares SkinIni and AsciiLower, and then closes the namespace. Next it includes cstdint, "skin/data/bitmap.h" and "skin/data/skin_types.h", reopens lq, and declares the value readers. That mid-file include block is probably left over from the readers being added later. It causes no error, but it hides what the header depends on. It also tempts someone to add more declarations in the gap outside the namespace.

I'm moving cstdint and the two skin headers up into the top include group, with the project headers set apart from the standard ones. Then I'm dropping the close-and-reopen so a single lq namespace covers everything. The comment introducing the value readers stays where it is, above their declarations. No declarations change, so callers need no edits. The only thing to check is that bitmap.h and skin_types.h don't themselves depend on something this header declares before them. The normal build is enough of a test here.